Values typed in the Cabrillo form, and calls or numbers passed by the host, can hold line breaks or control characters. These can end a header or QSO line early and start a forged one. Own calls like "COM1" or "C:x" also give bad file names. Every value should stay on its own line, and the log file should always be a plain file in the host's folder.

Today CabrilloFileBaseName only maps "/" and backslash to "_", trims the blanks around the call, and falls back to "TMSK". A call like "COM1", "NUL", "C:x" or a 300-character call passes through unchanged. I'll pass the trimmed result through PlainFileBase from platform/file_name.h with ".log" and "TMSK". I expect it to prefix device names with "_" and to map ":" to "_". The tests should expect 123 characters for a long call. A call that is already fine, such as "DL1ABC_P", must keep its name.

OnOneLine only folds CR and LF. I'll add CabrilloValue, which first applies OnOneLine and then blanks every byte below 32 and byte 127. OnOneLine stays as it is for the INI side. The writer probably has to use CabrilloValue for the header and QSO fields. For the soapbox, the breaks should instead give separate SOAPBOX lines. Tests should pin down forged END-OF-LOG: and QSO: text staying inside its own line.